The built-in audio player misbehaves with the GStreamer backend in three ways. Now and then, pressing play from the start does nothing audible: the backend reports the end at once and the player shows stopped. After a seek followed by a pause, playback can later sit in the playing state with the position frozen, and no sound comes out. A seek made just before pausing can also be lost, so the paused position shown is not the one the user picked. Playback should start reliably, recover from these stalls by itself, and keep the chosen position. The player's debug log should also stay quiet unless it is asked for.

Today TMediaPlayer wraps a QMediaPlayer and passes Play, Pause, Stop and SetPosition straight through once the backend is loaded. It listens only to mediaStatusChanged and errorOccurred. Position() returns the own position when there is no backend, the pending position while loading, and otherwise whatever the backend reports. Nothing looks at the playback state, so the player has no way to notice when the backend goes quiet or stops early. The lcPlayer category is declared with no threshold, which lets debug output through by default. I want these new diagnostics to be off unless someone enables them, so I declare it at QtWarningMsg.

There are three separate GStreamer quirks, and each needs its own remedy, all driven from a new handler for playbackStateChanged. The first is the premature end. When playback starts from the very beginning, meaning the state is stopped and the position is 0, I start m_tPlay. If the state turns to StoppedState while that timer is still valid, and both the elapsed time and the position are below half of Length(), I take it as the bogus end and call play() once more. I invalidate the timer before retrying, so the retry happens only once and cannot loop. Pause, Stop, Close, and any resumed or seeked Play also invalidate it, so a stop the user asked for never gets undone. Using half the length as the cutoff is loose on purpose. A real natural end happens at the full length, well past it, and I would rather retry too rarely than restart a real stop.

The second quirk is the stall. I could try to catch it from status changes, but the backend reports nothing when it happens. So I poll: a 250 ms QTimer runs only while the state is playing. It is started when the state enters playing and stopped on any other state. It also stops itself if the player is closed or no longer playing. Whenever the position moves, I reset m_tStill. If the position has not moved for more than kStallMs (3000 ms), I seek to nPos + 1. A seek to the same position would be ignored by Qt, which is why I add one millisecond. The seek forces a flush and sets the data flowing again. I restart m_tStill after each nudge so the flushes do not come in a burst.

The third quirk is the seek overtaken by a pause. SetPosition now records m_nSeekTarget. When the state becomes paused and the backend's position is more than 50 ms off that target, I seek again. Position() returns m_nSeekTarget whenever a target is set and the state is not playing, so the UI shows the asked-for position whatever the backend lags behind with. Play, Stop and Close clear the target, so it cannot outlive the playback it belongs to.

Everything else follows from that. EnsureBackend wires up the state signal and creates the watch timer. The header gains the two handlers, the two elapsed timers, the watch position, the timer pointer and the seek target. BackendStatus gets a debug line that logs the status and position.

A test with a mock or real backend should pin down several things. An immediate stop after play-from-zero triggers exactly one replay, and never a second. A user Stop never replays. A frozen position while playing triggers a +1 seek after roughly three seconds, and again only after another stall period. After a seek then a pause, Position() reports the target and the backend is corrected when it lags by more than 50 ms. Close and Stop clear all of this state.